When the command line imports records and one of them cannot be baseline-corrected, nothing in the import result says so, and the user gets no warning that the report covers an uncorrected record. That should be visible both to the user and to the commands using the result. It should also be documented that a reader failure still leaves the earlier records reportable. Separately, an exception such as running out of memory on a huge record should print a message and exit with the failure code instead of aborting.

Today `ImportOutcome` carries only `exitCode`, `readerFailed` and the records. `CorrectBaseline` returns false when it cannot correct a record, but the outcome has no place to record that. The import probably just moves on and leaves that record uncorrected with no trace. I will not fold this into `exitCode`. That field means an option was rejected and nothing was read, while a failed correction still leaves every record reportable. So I add a second flag next to `readerFailed`. The import sets it and writes one warning naming the record to `err`, and the record stays uncorrected. I also spell out in the comments what is currently only implied. A reader failure leaves `exitCode` at `kExitOk` and sets `readerFailed`, so the records read before the failing file can still be reported. The commands that consume the outcome still need a look so they honour the new flag in their exit code.

In `main`, I wrap the dispatch to `records.Run` and `spectra.Run` in a catch of `std::exception` that prints `what()` and returns `kExitFailure`. Tests should pin down three things. A record whose correction fails sets the flag, stays uncorrected and produces the warning line. A reader failure mid-list keeps `exitCode` at `kExitOk`, sets `readerFailed` and keeps the earlier records. A rejected option still gives `kExitBadOption` with nothing read.